The graphics module reaches into editor and level code: it builds polygon vertices by inserting level objects. The start-up code, in turn, has to know about graphics so a fatal error can leave the screen properly. The graphics layer should not depend on the editor or the level. A fatal error raised in graphics mode must still leave the picture up for a second, then return to text mode to print its message.

Right now `InsertPolygonVertices` sits in the graphics file and calls `InsertObject`, which is the only reason it includes editor/objects.h and level/levels.h. Placing vertices on a circle is editing work, so I'm moving it beside the other object operations and declaring it in the objects header. That header now gets `InsertObject` from level/levels.h. It has to keep the same placement: `sides` vertices, counter-clockwise from east. The start-up file no longer includes gfx/gfx.h, so whatever it did on a fatal error to leave graphics mode has to live elsewhere.

I'm turning it around: graphics registers its own cleanup through `OnFatalError` with `FATAL_LEAVE_SCREEN`. The error code then only runs registered hooks and never names graphics. The hook returns at once when `GfxMode` is 0. Otherwise it calls `SleepSeconds(1)` and `TermGfx()`. I register it from a namespace-scope initializer, not from `InitGfx`, so it is set up exactly once and repeated graphics starts don't pile up duplicate hooks. I expect platform/sound.h to supply what the hook calls, but I still need to confirm that.

One risk is that the hook list might not exist yet when this static initializer runs. I need to check that `OnFatalError` keeps its list in a function-local static. Tests should show that:
- a fatal error in graphics mode ends in text mode with the message printed;
- one raised in text mode has no delay;
- polygon vertices land where they did before.